Files are opened with a one-letter mode character such as 'B' or '+'. A call site does not say what the mode does, and a mistyped letter gets through the compiler and fails only at run time with 500/1. The modes should have readable names that the compiler checks.

Today ProgramFile::Open takes a char and switches on seven letters. Any other value ends the job with 500/1. RenderJournal opens the journal with 'B', which is read/write and created when missing. It opens UCTY_E.DAT with '+', which is write-only, created when missing and positioned at the end. Neither letter tells a reader that. I want an enum class whose underlying type is char and whose values keep the same letters. That keeps the table in the header valid and the behaviour identical. The alternative of named char constants would still accept any char, so it is not enough. The default branch stays for values cast from outside the enum. The ReadIfPresent and Append special cases need to compare against the enumerators.

Every caller has to switch over, including this journal code, which is just a rename here. Other converters probably still pass letters, and each needs a look. The tests should pin down each mode's behaviour as documented: a missing file failing with 30/1 for kRead, returning an unopened file for kReadIfPresent, append positioning at the end, and 500/1 for a value cast from outside the enum.